When the list-record reader cuts an over-long field to its limit, the original length is lost. Callers have no way to tell that a field was truncated or by how much. Each record should report how many bytes every field held in the file before it was cut.

Today tListRecordReader::Feed appends a byte to the current field only while the field's size is below its entry in kFieldLimits. Once the limit is reached, the rest of the field is read and dropped without any trace. After that, the record shows only the kept text, so a field at exactly its limit looks the same as one that ran far past it. I want a per-field byte count on tListRecord, seven entries that start at zero. Feed increments the right entry for every byte it sees inside a field, whether the byte is kept or not. The count goes up before the limit check, so it covers the dropped tail. Delimiter bytes are handled earlier and return before the count, so they are probably not counted. Checking the header for the array include still needs a look.

Recovering the length from the kept text is not an option, because that text stops at the limit. The test should feed one record through a fresh reader. It needs fields both over and under their limits, plus the short Close and Run fields. It should then check the whole lengths array: 300, 400, 270, 5, 3, 600 and 2000. That pins down that the counts are taken before truncation and that every field is counted.